Opening the quick backup window from the wizard's fast button takes an extra request to make it list its recent quick backups again. The window should come up with its records current without each caller remembering to ask, and that request should no longer exist.

Today the request namespace declares a LoadQuickRecords request, with a void result, and lists it in the All tuple, which the application must answer entry by entry. As far as I can tell, its only caller is Wizard::FastButton_Action, which asks for it between hiding the wizard and calling go_to_window(Place::QuickBackup). That puts a duty on the caller that belongs to the window. If another path opens the quick backup window and forgets the ask, the list goes stale. I am dropping the Ask in the wizard, deleting the struct, and taking it out of All, rather than keeping the request and calling it from more places.

Because All is a list of requests the application must answer, its handler for LoadQuickRecords has to go too. It probably fails to build otherwise. The loading itself probably needs to move into the quick backup window's own show or activation path, and I still need to check where that fits. I also need to search the project for any other use of the request. A test should open the quick backup window through the fast button and by other routes, and check that it lists the most recent quick backups each time, including after a new one is added while it is hidden.